When "turn off computer" is on and a download fails while another is still running, the app can treat the queue as finished. This happens if that other download sits in a slot above a concurrency limit the user has since lowered. It may then prompt or arm a shutdown mid-download. Nothing should be asked or armed while any download is still running.

When failedEntry runs with actionTurn_off_computer checked, it decides whether the queue is finished. If so, it shows a QMessageBox and may set shutdownArmed. The lowered-limit case points to the cause. That check probably looks only at slots below settings.ui->maxconcurr. After the user drops the limit to 2, a download still running in slot 6 stays busy but is never counted, so the failure in slot 0 looks like the last one. The fix should count every record that is still Running, whatever slot it holds. Tying the check to the current limit is wrong, because lowering the limit does not stop downloads already in progress. I want to confirm the success path and any other place that ends the queue use the same "anything still running" rule, so they can't disagree.

The test should build exactly this case: two Running records in slots 0 and 6, the limit lowered to 2, and the one in slot 0 failed with "Not Found". It should check that no message box text was captured and that shutdownArmed stays false. The BoxAnswerer answering Abort catches any prompt that slips through.